The checker that works out which byte a part of a line should give carries its own hexadecimal-digit decoder and a hand-written loop that tracks whether any or all characters are digits. That is a lot of code for a small rule in a test helper. Make it short and easy to read while keeping the rule exactly as it is: no digit gives 0, plain digits within the checked length give their last two as a byte, anything else gives -1.

Today `expectedByte` walks the part with `hexValue`, noting whether any character is a hex digit and whether all are. It returns 0 when there is none, -1 when some character is not a digit or the part is longer than `kMaxCheckedDigits`, and otherwise combines the last one or two digits by hand. Qt can say all of that directly. One pattern that finds any hex digit handles the 0 case. A second, anchored pattern allows only 1 to `kMaxCheckedDigits` hex digits and nothing else. When it matches, `part.right(2).toInt(nullptr, 16)` gives the byte, and `hexValue` is no longer needed.

I anchor the end with `\z` rather than `$`, because `$` would also accept a trailing newline, which the old loop treated as a non-digit. Both expressions are static so they are built only once. The edge cases come out the same as before. An empty part has no digit, so it gives 0. A single digit gives its own value because `right(2)` returns the whole string. Mixed or overlong parts still fail the anchored match and give -1. Since a matched part is all hex digits, the `toInt` conversion cannot fail here. The existing checks in `checkLine` should keep passing unchanged. Any test worth pinning would cover one digit, two digits, a part that is too long, mixed characters, a trailing newline and an empty part.